The bot polls the Bot API once a second and cannot ask it to hold each update request open. An operator who wants quicker replies with fewer requests needs a long-poll wait on the command line. Headless machines should also hear about a separate service program that runs without windows.

Today the windowed main checks temTela() and, when there is no display, prints a hint that names only `VarnelTelegram --service`. It then returns Servico::Falha. When there is a display, it fills DMRBuilder with the connection file, the data folder and the API URL, and nothing carries a polling setting through. The option parser is gaining a LongPoll value. It is 0 by default, meaning poll without waiting once a second, and it is bounded by kLongPollMaximo. There is also a service-only executable, so this main has to pass the value on and the no-display hint has to mention the new program.

I'll set DMRBuilder->LongPoll from opcoes.LongPoll next to UrlAPI, instead of reading it later from somewhere else. That way the windowed path and the service path get the value the same way. The builder probably needs a LongPoll member, and that still needs checking. I'll add the VarnelTelegramService usage line to the fprintf, keeping the same options. Tests should check that `--long-poll` reaches getUpdates in windowed mode, and that the default of 0 keeps the once-a-second polling.